Inserting an item into a box layout anywhere but the end loses the alignments earlier items were given, so they revert to left/top. A list that is emptied and filled again many times also leaves the grid growing without bound. Both should lay out correctly.

Today PaneBoxLayout::insertItemAt, when the position is not the end, goes through placeAll. placeAll empties the grid, applies the default alignment and appends every item again, so anything set through setItemAlignment is lost. removeLayoutItem removes the item and leaves a gap that takes no room. That gap still counts as a line of the grid, and m_nextCell keeps climbing. If a list is emptied and filled again and again, the grid keeps gaining lines. I will remember each item's alignment in a hash when setItemAlignment is called and reapply it inside placeAll. The entry is dropped when the item is removed. setOrientation clears the hash, because alignments picked for one direction probably do not fit the other. For the growth, removeLayoutItem will repack from the first cell once m_nextCell exceeds twice count() plus the first reserve. I prefer that to repacking on every removal, which would cost a full rebuild each time.

The tests pin down both cases. One inserts at the front of a horizontal box whose items are right-bottom, centred and a spacer. The other appends and removes an item forty times in a vertical box, then compares the geometry against the expected layout.